The hydrometric flow import reads the monthly table only as a plain comma-separated file with decimal points. A table saved from a Spanish-locale spreadsheet, with ";" and decimal commas, decimal commas in quotes, tabs, or empty cells for missing days, is either refused or misread. The messages point at line numbers rather than at anything the user can find in a spreadsheet. Such tables should import to exactly the files the plain table gives. Values that cannot be read safely, such as "n/d", an ambiguous "1,300", unquoted decimal commas in a "," table, or the wrong separator chosen, should be refused. The refusal should be in Spanish and name the table, the day's column, the station, year and month, and the value. The output folder must stay untouched, with not even the station list written.

Today the importer splits the table itself. For a non-numeric day it throws a message that I only check for "línea 2". For a bad month it throws something I only check by type. The refusal for a bad day is checked only by the absence of one daily file. The import result reports short lines, a cut last line and repeated months as line numbers, and the closing warnings repeat those numbers. A user with a spreadsheet open cannot map "línea 6" to a row, and the whole approach cannot cope with separators, quoting or decimal commas.

The implementation side now opens the table through the table sources as written, with the request's separator and quoting, every field as text. It parses days with the shared number reader, so "1,3" becomes 1.3 and an empty day is treated as missing, like the marker. Records are named by their key columns ("estación 12, año 1900, mes 3") and day columns by their header name plus the day number, e.g. "F19 (día 16)" when the header has no name. So `ImportResult` changes: `shortRecords` and `repeatedMonths` become vectors of record names, and `cutAtEnd` becomes a string, empty for none. The repeated month keeps the text as written ("mes 03"). I am not writing a private CSV splitter, because the table sources already handle quoting, character sets and Schema.ini. A second reader would disagree with the rest of the program about the same file.

The existing bad-input test needs exact messages now. For "x" on day 16 the refusal names field F19, the table as "mal#csv" with its path, the record, the value, and the chosen missing marker "-1000". For "febrero" it names the record and asks for a whole year and a month from 1 to 12. In both cases the output folder must be completely empty, which is stricter than before: no station list either. So every validation must run before anything is written.

The edge cases worth pinning each go in a new table-driven test. Three March days for stations 7 and 12 are written in several forms and compared byte for byte against the folder produced by the plain "," and "." table:
- ";" with decimal commas, and ";" with points.
- "," with quoted decimal commas.
- Tabs.
- Empty cells under ";" and ",", including the "<vacío>" marker.

Refusals cover:
- "n/d".
- "1,300", which may be thousands, both unquoted under ";" and quoted under ",".
- Unquoted decimal commas under ",", which yields 36 columns and should advise quotes or ";".
- A ";" table read with "," chosen, where the message adds a hint to pick ";".

Stray "n/d" marks on day 20, outside the period, and on station 99, which is not imported, must not be read, so validation is limited to imported stations and days.

For refusals, I first import the plain table into the same folder and then check both bytes and file identities after the failed run. That proves nothing was rewritten, not merely that the contents ended up equal. The error text is compared exactly, with a DATA/ placeholder replaced by the real data path. The form runs through the separator and missing-value combos as the user would use them.

Finally, the short-columns warning in the form test and the warning-formatting test change wording from "Líneas" to "Registros" with record names. The line about the file ending mid-line now names the record, and the repeated-month line says "ambos registros".